The temporary-playlist writers currently need the whole settings object just to learn the output path and whether dead entries are blocked. That ties them to the configuration header, and tests must build a full settings object. They should take only the values they use.

Right now WriteAdditions and WriteFilteredCopy both take a const TSettings&. WriteAdditions reads settings.TempPlaylist and settings.BlockDead from it. WriteFilteredCopy reads only settings.TempPlaylist. Because of that, the header has to include config/Settings.h. Any caller, including the batch code that is being split out of Plugin, has to hand over the whole settings object, even though only two fields matter. I'll pass the target path as a std::string and BlockDead as a plain bool. That is narrower than passing a smaller settings struct, and it lets the header drop the config include. The behaviour has to stay exactly the same. The header comes first, lines end in CR LF, and missing files and folders are skipped only when blockDead is set.

Inside WriteAdditions the loop variable becomes `added`, so it doesn't shadow the new `path` parameter. Every caller has to change too. That means EditBatches, which will probably pass state_.Settings.TempPlaylist, and the tests. The tests can then replace TSettings with a small local struct. They should still show that BlockDead true and false give different output, that long paths are written whole, that an earlier file is replaced, and that faults raise the system code.